When the interface is in French, every frame rate choice shows "##" as its caption. The encoder is handed that caption as the rate, so the video comes out with a wrong rate. The rate given to the encoder should follow the chosen item, whatever the language.

In TForm2Principale::AvviaCodifica, dati.FrameRate is set from imp_.ProgettoFrameRate.Testo(). That is the caption the combo shows right now. Captions change with the language, and the French ones are placeholders that read "##" for every rate. So under the French interface the encoder gets "##" and not a number. The value that identifies the rate is the item, not the text. I will look the rate up in the fixed list VociPredefinite::ProgettoFrameRate() by imp_.ProgettoFrameRate.Voce() - 1. The minus one assumes Voce() counts from 1. I still need to check that, and check that the predefined list is in the same order as the combo items. Filling in the French captions would not fix this. Any later translation could again break the rate, so tying the value to the display text is the real fault.

A test should switch LinguaCorrente to French and apply the language to the window. It should first confirm that the caption really is "##". Then it runs the animation and checks that exactly one encoding is handed off, and that its FrameAlSecondo is the default item's rate of 25.